This timing tool's source does not match the formatting the project's formatter produces. The `documentSizeChanged` connection in `waitLaidOut` and the per-run `std::printf` report line in `main` are wrapped differently from how the formatter would lay them out. Other files touched at the same time have the same kind of drift. I want this file brought into line with the project style and nothing else changed, so that a later formatter run leaves it alone and real edits are not buried in whitespace noise.

In `waitLaidOut`, a lambda is connected to the document layout's `documentSizeChanged`. The lambda restarts the `quiet` timer and records `lastChange` from `watch.elapsed()`. The function then spins `processEvents` until a second of quiet has passed. In `main`, one `std::printf` per run writes the preview, layout, dialog and print timings, the page count, the PDF size in MiB and `found`. Both statements behave correctly. Their line breaks are simply not where the formatter puts them. The connect call starts on a new line after the assignment, and the long printf arguments, especially the print-timing concatenation, are wrapped by hand.

The fix is to run the project's formatter over the file and accept its output rather than re-wrapping by eye. Hand-tuning would only drift again on the next run. The other files in this pass show the same treatment, such as include order and reflowed declarations, so this file should be treated the same way for consistency. The formatter will probably keep the first arguments of the connect on the assignment line and hang the lambda body off the call's indentation. It will probably also break the printf right after its opening parenthesis, which lets the print-timing expression fit on one line.

Nothing semantic may change. The format string, the argument order and count matching its specifiers, and the lambda's by-reference captures must all stay exactly as they are. The tool has to compile and print the same rows as before. The meaningful check is that running the formatter again produces no further changes to this file, and that a build plus one run gives output in an unchanged layout.